Edge-type matching today lives as a member method on the edge-type spec. Callers in traversal, expansion and pattern matching reach into it through that method. The matching should become a free function taking the spec, so the spec stays a plain data holder. Every caller keeps matching types exactly as it does now.

Right now `EdgeTypeSpec::accepts` visits the spec's variant. `Any` accepts every type. `Single` compares against its one `edge_type`. `Multiple` does a linear `std::find` over `edge_types`. I want `edge_type_accepts(const EdgeTypeSpec&, std::string_view)` as a free function. Inside the definition the alternatives then need full qualification as `EdgeTypeSpec::Any`, `EdgeTypeSpec::Single` and `EdgeTypeSpec::Multiple`, and the visit target becomes `spec.spec` instead of the implicit member. That suggests the variant sits in a member named `spec`. I still need to check that the header matches, and I'll drop the method declaration there and declare the free function.

The logic must not change at all. An empty `Multiple` list still rejects everything, and `Any` still accepts the empty string.

The callers need updating: `traverse_graph`, `expand_graph_raw`, `single_hop_candidates` and `variable_hop_candidates`. Each either wraps the call in an `accepts_type` lambda or calls it inline. I'm folding in the `AdjacentSide` to `AdjacentPairs` / `adjacent_pairs` rename in the adjacency code. I'm also dropping the includes that expansion no longer needs. A test should pin each variant's accept and reject behaviour through the free function.